When splash is enabled, the frame builds its splash window while the frame is being created. Fetching the splash picture then waits for it to be drawn, which slows start-up. The picture should be fetched only when the splash actually shows, so frame creation does not stall on it.

Today CreateFrame makes splash_ from App().Bitmaps().Get(res::kBitmapSplash) as soon as services_.showSplash is set, right after the link-watch timer. Since some pictures are drawn ahead on their own threads, that Get likely blocks until the splash bitmap is ready, so the wait lands in the middle of building the frame. I could try to make the bitmap ready sooner, but simply asking for it later, in ShowSplash, moves the wait past the frame work. By then the drawing is probably done.

I'll build splash_ inside ShowSplash only when showSplash is set and splash_ is still null. That way a second call reuses the window, and ShowOver runs as before. One consequence is that Splash() now returns null until the splash has shown. Its header comment and the CreateFrame comment need to say so. Any caller or test that expects a splash right after CreateFrame needs a look. A test should check that Splash() is null after CreateFrame, non-null after ShowSplash with showSplash on, and still null with it off.